Upgrading firmware from disk is not yet available from the desktop program. The device menu has no "Firmware Download..." entry and no dialog for picking the kernel or AP file. The two older models that need their Telnet daemon replaced before a download are sent the file without that step. When a fallback download program cannot be started, the operator gets only the bare "not downloaded" message with no reason. The command should offer the dialog, remember the chosen paths, run the fix-up, name the program that failed and why, and show the reminder window after each success.

Today a FirmwareRequest carries gateway_tool and lu_tool as plain callbacks that take a record and a path and return a bool. That bool says whether the program started and nothing more. When the Lu program is missing, the loop in download_firmware can only report not_downloaded. The operator never learns which program was meant or why it would not start. I am switching both hooks to the ToolHook type from the download tools header. The transfer result can then carry a tool_program and a tool_error. I am also adding a tool_failed text, "The download program %s could not be started:\n%s", to firmware_text and to its all list. The reporting loop shows that text just before the device's own message. Like the other per-device messages, it is held back when apply_all is set without report. The cancelled-login TransferResult needs its two new trailing fields spelled out as well.

For the Telnet fix-up, the request gets a TelnetFixupOptions member whose default comes from download_tool_places(). Callers then get the usual program locations without setting anything. In the per-device walk, a record for which needs_telnet_fixup is true goes through telnet_fixup under run_blocking with the preparing text, so the operator sees a progress dialog. If the fix-up says not to go on, the device is skipped. Its message, when there is one, is shown as an error, and the detail goes into the result. It never reaches the pending list.

The desktop program shows a reminder window after an upgrade instead of a message box. A remind callback on the request handles this. When the callback is set it replaces the upgraded message. When it is not set, the old message still appears, so the console paths are unchanged.

For the dialog, I am keeping the model in the command layer rather than building it inside the Qt code. This probably lets the scripted operator in tests answer it like any other prompt. FirmwareDownloadPrompt holds the device, the number of selected devices (apply_all is offered only when there is more than one), and both remembered paths. It also takes a remember callback that runs on every press of Upgrade before the check, so both paths are saved even when the chosen file is refused. check() runs check_firmware_file on the chosen path and returns kernel_invalid or ap_invalid. FirmwareDialogAnswer records which kind was chosen. The report flag only matters together with apply_all. The paths go under the DOWNLOADFROMDISKDLG section with the KERNELPATH and APPATH keys.

default_firmware_directory creates "Firmware" under the user data directory. If there is no data directory it returns an empty path, and a failure to create the folder is swallowed through an error_code. download_firmware_with_dialog takes the request by value. It fills in the file, the kind, apply_all and report, then calls download_firmware.

Tests should cover a missing Lu program. In that case the transfer is not started, the failure is closed, the second-to-last text names the Lu program file, and the last text is not_downloaded. Tests should also cover the new "Firmware &Download..." menu entry, and a progress dialog that shows the downloading line and can be cancelled by Esc and by its Cancel button. The quick timings need gateway_wait_ms shortened so the tests stay fast.